Many test files build a DrawHistory by hand: sizing the arrays, filling Z1–Z6, ZZ, SZ, years, weeks and dates, then setting the count. Some also call MaskenBilden. This is repetitive and error-prone. Tests should build histories through the shared test-draw helper, without passing a date callback when dates don't matter.

Test files duplicate the same DrawHistory fill loop in several forms. Some call MaskenBilden and some don't, and some fill Datum, others DatumZusammen. A shared TestHistorie helper already exists and is used here in the Haeufigkeitsraster test. Even there, callers have to pass a lambda returning an empty string just to say "no date". I want the date function to be optional so the common case drops that noise. Then I want every hand-rolled builder moved onto the helper, for example Verlauf, Historie, Kuenstlich and Reihe. The ones filling DatumZusammen should go onto a combined-date variant. Using one helper instead of patching each loop keeps the mask building and sizing consistent everywhere.

The edge cases are in the data, not the helper. The Haeufigkeitsraster test keeps its out-of-range week 54 and number 60 draws, so those still must not count. Dates have to match what each test previously set, like "Sa, " plus the index or the fixed 1986 date. Kuenstlich never called MaskenBilden, so I need to check whether the helper building masks changes anything it expects. The tests themselves pin down the behaviour. If their assertions stay unchanged and pass, the refactor is correct.